During a fit, the main window's status bar says nothing about progress, and when the fit ends it says nothing about how it went. The first status-bar panel should show the progress in short form while the fit runs and keep showing it after the fit ends, for example "Iter. N: …". That panel must keep its width throughout and its text must fit in it. The fit window's "Fit done" line should also give the number of iterations. Separately, the goodness of fit is now reported as a deviance ratio rather than a reduced chi-square, and the tests should expect that wording.

The GUI test aFitFillsTableResultAndChartAndUndoRestores drives a fit on the TFFit window. It checks that the result memo contains "Reduced chi-square" and that StatusFit starts with "Fit done". The fit statistics are moving to a Poisson deviance, and the report field becomes devianceRatio. So the memo assertion has to look for "deviance ratio". StatusFit should now begin "Fit done: N iterations", with N taken from r.iterations, so the check tracks the report and does not hard-code a count.

The new behaviour is the short progress in the main form's first status-bar panel, reached as TFTarvex3's "StatusBar1.0". The danger with a status panel is that a long message widens it and shoves the other panels around on every iteration. Checking the final width alone would miss a brief widening during the fit. So I record the panel's width before the fit, after processing events so the layout has settled. Inside the existing onEvents hook, after its early return when the desktop is not busy, I keep the largest width seen. Afterwards I check that this maximum, and the width at the end, both equal the starting width.

Keeping the width fixed is not enough if the text gets clipped. I therefore also check that the text's horizontal advance fits within contentsRect().width(). That is what forces the panel text to be the short form and not the full StatusFit line. After the fit, the part of the panel text before the first colon should read "Iter. N", with N equal to r.iterations. I compare only that prefix so the test does not fix how the ratio after the colon is formatted. The core fit tests and the benchmark also move to devianceRatio, so this test stays consistent with them.